The wizard's process always exits with status 0, whether the firmware was verified, a notice ended the update, or the golfer cancelled. A script that launches the wizard cannot tell these apart without reading Orbfix.log. The exit status should report how the wizard actually ended.

Today WizardDriver::run() only returns true, as a dialog initialisation does, and main returns 0 in every path, because the main dialog always ends with Cancel. Nothing records how the wizard ended. I want the driver to keep an outcome that the dialog and the app can pass up to main. The outcome starts as Failed on each run, so a refused Orbfix.dat or a log that cannot be opened counts as a failure. After the step loop runs, the driver copies the loop's outcome.

A plain Cancel is not enough to decide the outcome. Device pages and the check page end with Cancel only after a numbered notice. The firmware page's E:13 ("already installed") is a success. So each page reports what its Cancel means through cancelOutcome(), and the loop sets Verified once reset-and-verify returns OK. A later Cancel does not overwrite that. Abort, unknown results and repeated creation failures set Failed. Tests should pin down that E:13 gives Verified and that E:7 gives Failed.